Several instances of the plug-in loaded by one host process share what the process holds read-only, such as waveforms and shaper curves. Shaper curves are now handed out as shared, reference-counted curves, and chorus delay lines are sized for each sample rate and prepared off the audio thread. Nothing yet shows that one instance's program, shaper amount or sample rate cannot leak into another's sound through this shared state. A test is wanted: instances running side by side in one process must sound bit for bit as each would alone, including across a program or shaper change.

Shaper curves now come from a cache as shared curves rather than plain pointers, and the published curve keeps the reader's curve alive while writers publish newer ones. Chorus lines are now prepared in setSampleRate, adopted in syncEngine and released in idle. Each step is covered in isolation. None of those tests puts two instances in one library. If a shared cache slot were freed or reused while another instance still reads it, or if one instance's line preparation touched another's, the fault would only show with two instances interleaved. Single-instance tests would miss it.

The test should build the strongest contrast it can. I use two scripts with different programs, shaper amounts (0.3 and 0.6) and sample rates (44100 and 48000), so the chorus lines differ in length between the instances. They also play different notes, 48 and 55, from a note-on at frame 5. Chorus depth is set to 0.7 so the lines actually sound. At block 25 of 60, each instance is set to its later program and shaper amount, and I set chorus depth again afterwards, since a program change probably resets it. The second script keeps program 3 but moves its shaper from 0.6 to 0.3, which lands on the other instance's earlier amount. That tests whether a curve is shared across instances by key without being disturbed.

The rendering loop alternates the instances block by block, 256 frames each. It calls dispatch with effIdle after each render, because idle is where spent lines are released and shaper curves are prepared. Skipping it would leave exactly the cross-instance paths unexercised. A single lambda plays a given set of scripts in one fresh PluginLibrary and returns each instance's left and right samples. The same function then produces both the together and the alone runs, so the only difference is the company.

The comparison is exact equality. The engine is deterministic, and a tolerance would hide a small leak such as one block read from a neighbour's curve. Before comparing, I check that the sizes match, so a length mismatch gives a clear message. I also require the alone output to peak above 0.01, so two silent runs cannot pass trivially. SCOPED_TRACE names the instance that fails.

The instances are held through unique_ptr in a vector, because a PluginInstance is bound to its library and probably should not be moved or copied. That needs the memory header, which this file has not included until now.